Outside Windows, reading the machine registry quietly depends on a process-wide Wine prefix taken from the environment or remembered earlier. The registry read should always come from the prefix the caller names, so each installation's registry and paths stay tied to its own prefix.

Right now the header declares ReadMachineText on every platform. Outside Windows it asks WinePrefix() for an ambient prefix and then calls ReadMachineTextIn. The installation search is moving to an Installation that carries its own prefix, and Windows paths resolve through that prefix. So this hidden global is a second source of truth that could read a different prefix than the one the search found. I could keep ReadMachineText as a convenience wrapper, but then any forgotten caller would silently read the wrong registry. Instead I guard the declaration with #ifdef _WIN32 and drop its Wine definition. Any leftover non-Windows caller then fails to compile rather than misbehaving. I also fix the header comment so it names ReadMachineTextIn as the non-Windows path.

The registry tests currently set WINEPREFIX and call ReadInstallFolder. They need to read the temporary prefix through ReadMachineTextIn instead. A test should pin down that a user who may only read the registry still finds the folder and leaves system.reg unmodified. It should also check that when nothing is found, typed paths resolve through the prefix the search started at.